The ordinary-analysis writer and the wendmoor programs refer to message-table entries by bare numbers such as 33, 34, 37 and 38. That makes the code hard to read and easy to break. The entries should be referred to by meaningful names, and the header comment should describe what happens when a write fails.

The header comment on write_ordinary_analysis says it writes "message 33 and the slice number" for each slice without positive effective normal force. The body calls messages.text(33) for that warning. The two wendmoor front ends do the same kind of thing: they pass 38 as the closing prompt and use 34, 1, 37, 35, 3 and 4 inline. I am collecting these indices as named constants in an ordinary_messages header shared by the programs. The writer's loop will then use ordinary_messages::kSliceWarning, and the comment has to name that constant instead of the number.

While I'm editing the comment, I'll also document a behaviour that is easy to miss. Only the per-slice warning lines check their result and return write_failed. According to the new comment, a failure in a line without an error branch halts the record layer, and the function still gives written. That is worth stating so callers don't expect write_failed in every failure case. A test should pin down two things: the warning text still comes from the same table entry, and a failed warning line yields write_failed.